The station-elevation lookup, which gives US places their weather station's height, sits privately inside the location settings page. That means it can't be unit-tested. It should be reachable and covered by tests, with its present behaviour unchanged.

Today StationElevation is a file-local helper in the location page source. It trims the code and returns nothing for a blank one. It then scans lines from kStationLines.first through kStationLines.last, stopping early at list.size(). When a line's trimmed field 4 matches the code ignoring ASCII case, it returns ElevationMetres of that line. Because the function sits inside the widget file, the test suite can't reach it. I'll move it unchanged into the library alongside ElevationMetres and DistanceLabelText, and declare it in the header with its comment. The page file then drops its copy and probably calls the shared one.

The test should pin down the edges. A station on kStationLines.first and one on kStationLines.last are both found. A line at last + 1 is ignored even though its fields look like a station. A padded, lowercase code still matches. Both an empty code and a whitespace-only code return nothing.